String identifiers in method handles are meant to be capped at 4096 characters, but bytes that are not well-formed UTF-8 are not counted toward that cap. Half a million stray continuation bytes pass as zero characters. Every byte outside a valid sequence should count, so that oversized identifiers are refused.

Today Utf8Characters counts every byte that is not of the form 10xxxxxx. A run of continuation bytes like 0x80 or 0xBF therefore counts as nothing. A string of 500000 such bytes passes the 4096-character bound on string identifiers. I want to walk the text by well-formed sequences instead. That means checking the lead byte and the narrower second-byte ranges after E0, ED, F0 and F4, so overlongs, surrogates and code points above U+10FFFF fail. Whenever no valid sequence starts at a byte, that byte counts as one character, the way a replacing decoder would see it. I'm not rejecting malformed text outright; I'm only making it count toward the bound.

Edge cases include sequences cut off by the end of the text or by ASCII, a lead byte on its own, C0/C1, and F5–FF. The unit tests should cover each of these. The process test should show that method handles built from 500000 stray bytes, and from "a" plus 100000 of 0xBF, come back with kUnusableId every time.